Two reader windows, the text reader and the page reader, each carry the same hand-written logic that starts their start-step timer on the window's first show, so the timing counts from then and not from construction. Pull that duplicated logic into one shared place that both windows use.

Today frmReaderText and frmReader each override showEvent, call the base class, and use std::exchange on an m_firstShow flag to start Timer1 only on the first show. The logic is identical in both. Each window keeps its own flag and its own override only to serve this, and both windows already make their timers through ReaderTimers::make. So a helper next to it, ReaderTimers::startOnFirstShow(window, timer), fits well. It installs a small event filter on the window. On QEvent::Show it starts the timer, removes itself and calls deleteLater. I call it right after connecting Timer1.

The filter returns false, so the window still handles the show itself. I parent the filter to the window, so if the window is destroyed before it is ever shown, the filter goes with it. Later shows after a hide must not restart the timer, and removing the filter takes care of that. With the overrides gone, the showEvent declarations, the m_firstShow members and the <utility> include can go too. I should check whether anything else in frmReader uses std::exchange before I drop <utility> there. A test should show a window twice and check that Timer1 starts only once, on the first show, and that nothing starts before then.